The list's edge-drag test sends its mouse press and release straight to the list widget. Real clicks on a scroll-area-based list arrive through its viewport, so the test may not reflect what users do. It should deliver input the same way real input arrives.

Right now the test presses and releases the left button at (198, 10) on the list itself. It then checks that no drag starts, that edgeRect() is still QRectF(195, 0, 5, 500), and that the width stays 200. The list behaves like a scroll area, and its mouse handling is probably reached through the viewport, not through events aimed at the outer widget. If so, the test takes a path no real click takes, and it could pass or fail for reasons unrelated to the edge logic. I could make the widget accept events on both targets, but that would bend production code to suit the test.

Instead I'll send both events to list.viewport() and add a short comment saying why. One thing still needs a look: any frame offset between the viewport and the widget could shift where x = 198 lands relative to the edge rectangle. The test should still pin down that a press and release with no movement starts no drag and leaves the width and edge rect unchanged.